When QuickDigits is asked for far fewer digits than the shortest representation has, it builds the discarded tail and the halfway value as plain ints anyway. Those can overflow, which is undefined behaviour that sanitizers flag. Such inputs should fall back cleanly, with no overflow and no change in results.

Today QuickDigits collects the shortest mantissa digits and returns early if count is no more than digits. Otherwise it folds every digit past position digits into tail and multiplies half by 10 once per extra digit beyond the first. Only after that does it test count - digits > 2 and give up. That result is correct, but tail and half are signed ints. With many extra digits, say a long shortest form rounded to one or two digits, both can exceed the int range before the check runs. That is signed overflow, so it is undefined behaviour even though the values are never used.

I will move the "more than two tail digits" bail-out ahead of the tail and half loops. The guard test then only has to check the near-half window. Widening tail and half to 64 bits would also work, but it would keep doing pointless work on a path that always returns false. With at most two tail digits, tail is below 100 and half is 5 or 50, so nothing can overflow. Return values stay the same in every case. A test should request one or two digits from a value whose shortest form is much longer, and check that it returns false with no sanitizer report. It should also confirm that cases with one or two tail digits still round, or reject near-half tails, as before.